When the instrument refuses part of a send of the owed records, for example because memory protect is on, the memory is full, or it is in the wrong mode, the whole send stops at that part. Nothing after it goes out. The refused record stays owed and is tried again every time, and the user is never told why. The connection's retry prompt just keeps failing. A refusal should be kept apart from a real failure. Each refused part should be named, with the reason, in one message. The other parts should still be sent. Refused records should wait until they change or until a load or connection. Real failures should be retried by themselves.

Today SendOwed runs up to three rounds. Each round takes the owed set, the change counts and the marks under the image lock, then calls SendRecords. Inside SendRecords, the `sent` lambda returns false for any result that is not Ok. Every caller then returns false, so the global dump, the area and bank dumps, the current sounds and the mode all stop at the first part that was not accepted. SendOwed passes that false up, and at the end it returns `OwedCount() == 0`. In Establish, a false result loops through AskRetry. Nothing looks at why the part was not taken.

The underlying problem is that "not Ok" covers two different cases. In one, the instrument answered with an error reply and refused the part. In the other, there was no answer, a cut or a cancel. A refused record is still owed and its content has not changed, so every later send asks for it again, the instrument refuses it again, and everything queued behind it stays blocked. The link layer now records the refusal of the last session, and LinkLastRefusal reads it. With that, `sent` can tell the two apart. On a refusal it adds the part to a SendOutcome, records the part's name, records the reason once through RefusalText (which maps the code and reason bytes to text), and returns true so the next parts still go out. On any other failure, or when the job was cancelled, it sets `failed` and stops. SendRecords then returns nothing, and the outcome carries the result. Each call site needs a readable name: "every %s bank", bank letters, `%s %c%03u` for single sounds, and a fixed name for each current sound.

For the refusals to stop repeating, the impl keeps `m_refused` and `m_refusedChanges`, the change count of each refused record at the time it was refused. At the start of each round, a record that is refused and unchanged since is left out. There is one exception. When `m_sendRefused` was set (by a load, a connection or the user's connect), those records are sent again, except for the ones already refused earlier in this same job. Without that exception, rounds two and three would ask for them again. After each round I drop the accepted records from `m_refused` with `m_refused &= m_owed.Owed()` and store the counts of the newly refused ones. I considered simply clearing a refused record from the owed set. I rejected that because the user's edits would then never reach the instrument once the instrument becomes able to take them.

When a send fails, it is scheduled again with `m_retryAt`/`m_retryDue`. The pause starts at kSendRetryFirstMs, doubles each time up to kSendRetryLongestMs, and goes back to the first value after a send with no failure. Whoever acts on `m_retryDue` still needs a look. The loop also stops when `m_held` is set, so a suspended owner gets no sends. Establish sets `m_sendRefused` before each try, skips the send while the link is held, and only reports persistence as succeeded when nothing is still owed, because SendOwed now returns true even when some parts were refused.

Some edge cases need care. When the mode change needed for a current sound is refused, that sound is marked refused and the loop moves on to the next one; any other failure of that mode change ends the send. Realtime always passes QS_OK with an empty name. TellRefused joins at most four names and three reasons, and says nothing while the object is closing. It posts the message box to the main loop unless it is already running on that loop, and HfcMessageBoxCanAsk keeps unattended runs silent.

A test should cover several things. With a fake link that refuses one program, the sends after it must still go out, and the refused program must stay owed. A second send without withRefused must skip that program, while a load or connection must send it once more. A change to the refused record must make it owed again. A timeout must set `failed`, schedule a retry, and double the pause up to its cap. Finally, a refusal must produce exactly one message.